The inbox check in the naming/paths module hands back a bare string, where empty means "fine", unlike the status-and-cause results the spool and storage code use. The machine-name validity check also lives apart from the file names it protects, although those names are built from a machine name. The check should report through the shared status type, and machine-name validation should sit with the name builders. Behaviour stays the same.

InboxRefusal lstats the path and returns an empty string for a missing file or a plain non-executable file. Otherwise it returns a reason: "a symbolic link", "not a regular file" or "an executable file". Callers have to know that empty means acceptable, and that convention is easy to invert. The spool's TakeNext and MarkDone are moving to Result and Status, so I'm making this CheckInbox and returning Status::Ok() or Status::Failed with the same texts. The header needs storage/Status.h, and its comment naming the functions that touch the file system needs updating. Callers of InboxRefusal elsewhere probably also need to move to ok() and cause(). I still need to check each one.

IsMachineName moves into this module, with the 64-character limit as a named constant. The rule stays the same: non-empty, at most that many characters, only ASCII letters, digits, '-' and '_'. Its test moves here from the subjects tests unchanged, so 64 'm's pass and 65 fail, along with dots, spaces, '*', '>', '/' and a high byte. In the inbox test I check that ok() matches an empty expected refusal and that cause() carries the exact text. That means a failed status with an empty cause, or an ok status with a reason, can't slip through.